The room unit and power module records use method names that are easy to misread. "SetValue" is the generic write to a channel, but "set value" is also the domain word for a setpoint: the day and night set values and the switched set value on channel 8. So a line like writing 21 to channel 4 reads as if it were about setpoints in general. The getters also carry a "Get" prefix that the rest of the model code is moving away from. The public accessors on the records and on the system model should get consistent, unambiguous names. Behaviour must not change.

Today RoomUnitRecord has four channel-level accessors. GetValue returns the value of channels 1..8 at a history position and 0 for any other channel or for a position outside the history. GetHistory fills kHistoryLength values, newest first; for other channels it leaves the output alone, and it always returns true. SetValue writes into the newest sample and returns false for the measured channels 1 and 2. GetChannelName returns the name. PowerModuleRecord has the same shape, and SystemModel has its own family of Get* getters: serial number, serial table, device address, device name, address table, channel names and copy source.

The trouble is mostly SetValue. This unit's whole vocabulary is about set values. Channels 4 and 5 hold the day and night set values, and channel 8 follows one of them depending on mode at the next read. The tests even say "the display set value is not the measured one". A method called SetValue, sitting next to all of that, reads as "the set value" rather than "write a channel", and that makes the tests harder to follow. The model side has the same clash: wValues_ and kFirstWValueAddress use an opaque "W" for what are really set values.

I am renaming rather than adding aliases, so each operation keeps only one spelling. The write becomes WriteChannel, because it says what happens and cannot be confused with a setpoint. The plain getters lose their prefix: Value, ChannelName, and on SystemModel SerialNumber, SerialTable, DeviceAddress, DeviceName, AddressTable, CopySource and the two channel-name getters. GetHistory is different. It does not return the history; it writes into a caller's buffer and returns a bool. A bare noun would suggest a return value, so it becomes CopyHistory. On SystemModel the wValues_ member becomes setValues_ and the address constant becomes kFirstSetValueAddress. Here the domain word is the right one, because these really are set values.

Nothing about behaviour moves. The position check through HistoryHead::IsPosition, the channel switches and the rejection of writes to channels 1 and 2 all stay as they are. So do the always-true history copy and the untouched output for channels such as 0, 9 and 31. The header comments already describe behaviour and not names, so only the declarations change there. AddressTable calls DeviceAddress and DeviceName internally, so those calls follow along. The setter-style SystemModel methods, such as SetPowerModuleChannelNames and SetCopySource, keep their Set prefix because they really do set something.

Other code has to follow: the PowerModuleRecord declarations and definitions and its servo tests, SystemModel's header, and probably the UI or any other code that calls these getters or the lookup kinds that mention WValue. I still need to grep for the old names everywhere, including the Lookup::Kind values, and decide whether those enumerators get renamed in the same pass so the vocabulary ends up uniform.

For the tests the expectations stay exactly the same; only the calls change. The room unit tests should still pin down several things. An answer lands on the expected channel values, including the exact extended-precision product on channel 2. A short answer stores nothing. Channel 8 switches between day and night at the next read and keeps its value in other modes. Writes are accepted or rejected per channel and reach the display frame. History copying leaves empty channels untouched. CopyFrom stays independent of the source. If everything compiles and these pass unchanged, the rename is complete and kept behaviour intact.